The main window lacks undo and redo for setting changes, and users cannot discard the accumulated change history. We want undo and redo buttons in the top bar, disabled when there is nothing to undo or redo. We also want an Options menu entry to clear the history, placed before the language entries. This lets mistaken adjustments be reverted easily.

Today the layout tests check that the top bar's buttons exist and are enabled, and that the debug button is not visible. The Options menu is expected to hold firmware upgrade, reset defaults, the three language items and About. Undo/redo support needs two new top-bar buttons, kBtnUndo and kBtnRedo, plus a clear-history item, kOptionItemClearHistory, in MENU_OPTION. The controls header, the layout resource and the window logic will all need updating, and I still need to check exactly where those live.

For the test, I'll leave the undo and redo buttons out of the existing "must be enabled" loop. Freshly loaded, they should be disabled because the history is empty, so I'll add a separate loop asserting isEnabled() is false for each, streaming the control name for clear failures. The menu case for MENU_OPTION needs to expect the clear-history item between reset-default and the English language entry. That fixes its position in the item order, assuming the case checks order and not just presence.